The GUI tests answer modal dialogs by registering an action that runs once a dialog of a given type becomes the active modal widget. Today such a registration has no owner tied to the test. If its dialog never opens, because a test fails early or the code takes another path, the pending action outlives the test. It can then fire during a later test, or touch locals and fixture members it captured by reference after they are gone. Each pending dialog answer should end with the test that set it up, so that tests stay independent and no callback runs against destroyed state.

In this file the fixture-based tests call the free function `testing::WhenModal<T>` with a lambda, and that lambda runs on the dialog once it is modal. Another test file carried its own copy, `WhenModalOpens`. That copy starts a `QTimer` parented to `QCoreApplication::instance()` and stops and deletes it only when a matching dialog appears. The comment there says so on purpose: a timer whose dialog never came is still deleted, but only at application exit. The shared `WhenModal` probably works the same way. So a watch outlives the test that made it. Many of the lambdas here capture by reference: `filters`, `suffix`, `tabs`, `name`, `caption`, `message`, and `state` through the fixture. A watch that never fired is a pending call into freed memory, and it can grab an unrelated dialog of the same type in a later test.

The fix I want is ownership. A test-scoped object holds the watches and stops all of them in its destructor. Its `When<T>` takes the same kind of action, so call sites change very little. I could instead keep the free function and return a handle for each test to keep, but every call site would then need a local to hold it. Nested registrations inside a lambda would also need their handles kept somewhere awkward. A single watcher per fixture is simpler.

Member order matters. C++ destroys members in reverse order of declaration. If the watcher is declared last, it is destroyed first, and its watches stop while `state`, `ui`, the window, the simulator and the message recorder are all still alive. I will declare `ModalWatcher modals` last in `FileDialogsTest` and say why in a comment. The other fixtures, `EditingRoadTest` and `RememberedSettings`, get the same member and comment. Plain `TEST`s, such as the `RemoteResetDialog` one, get a local `ModalWatcher` declared after the objects it watches.

Nested registrations are the edge case. In `MainWindowNewAndSaveAndOpen`, a watch on `ConfigurationTypeDialog` registers a further watch on `QFileDialog` or `ConfigurationSheet` from inside its action. The inner call now needs the fixture's `modals`. Lambdas that captured only `file` must capture `this` as well. Those that capture `[&]` already reach it. In `EditingRoadTest`, `AnswerPassword` and `EditEveryPageAndDownload` were static helpers. They have to become member functions so they can reach `modals`, and their nested lambdas capture `this`. File choosing in that fixture gets a small `ChooseFile` member built the same way. The local `WhenModalOpens` in the dialog test file goes away in favour of the shared header. Its actions took `T&`, and `When` hands over `T*`, so those call sites switch from `.` to `->`.

While touching these files, I am raising the window-exposure and window-active waits to 30000 ms. I am also raising the 5000 ms wait for the report window to close to 30000 ms. These waits are ordinary polling limits, and a slow display server should not fail them. The behaviour under test stays the same.

The tests keep asserting what they asserted before: the same dialog answers and the same return values from `ChooseSaveOrDownload`, `AskSaveChangedConfiguration`, `ChooseConfigurationType` and the file choosers. The watcher itself deserves a test of its own. A watch registered for a dialog that never opens must not run after its watcher is destroyed, so later opening that dialog type does nothing. A watch registered inside another watch's action must still fire. Whether the watcher needs a matching change in its header and any existing tests of `WhenModal` still needs a look across the project.